When a command is sent to a child frame, the frame never gets the first chance at its own handlers. The command goes straight along the frame's route, so it can stop at the active view and never reach the frame. Commands sent to the main frame are handled differently again. Frames should handle the commands addressed to them first, and only pass on the ones they don't handle.

Today SendCommand gives a ChildFrame target straight to frame->SendCommand(id), which routes the command through the active view and the document. The frame's own handlers are never tried first. If the active view handles the id, the command stops there and the frame never hears it. A MainFrame target goes to platform::ExecuteCommand instead, which follows a different path. I want both frame kinds to behave the same way. First try OnCmdMsg(id) on the frame. Only if that returns false, fall back to SendCommand(id) along its route of active view, document and main frame.

I won't ask the view first and the frame afterwards, because the frame is the addressee. The route already includes the active view, so I must not also call the view separately, or it would hear the command twice. The header comment on SendCommand should describe this frame-then-route rule next to the view-then-document rule. A test should set an active view, send a command to the frame, and check that the frame logs it. It should also check that a command the frame doesn't handle reaches the view exactly once.